When the application exits, the resources it loaded from its ".xrs" resource archive are not actually released. The module asks to unload the archive file, but the loaded resources stay registered. Shutdown should forget them cleanly, so that a later start in the same process begins from a clean state.

At exit, wxTarvelModule::OnExit_Done calls wxXmlResource::Get()->Unload(resource_file_) with the plain archive path. Loading goes through load_resource_archive, where wxXmlResource reads the ".xrs" file as a zip archive of .xrc files. The resource object records each loaded file by its URL inside the archive, not by the archive path. An Unload of the whole archive path finds those entries but does not drop them. One of the new module tests starts and stops the module twice in one process, and it depends on the second start not seeing leftovers from the first.

I plan to add unload_resource_archive next to load_resource_archive, so loading and unloading live in one place, and have the module call it. It builds the URL that the resource object remembers: wxFileSystem::FileNameToURL of the path, plus "#zip:dp.xrc". That needs <wx/filename.h>. This names only dp.xrc. If the archive ever holds more .xrc files, each would need the same treatment, so the file list in the writer probably needs a look. A test should load, unload and reload the archive in the same process and confirm the frame and popup menus still come up correctly.